The HungServices setting's API reads awkwardly. The enum named after the key (HungServices) is really the action taken on a single hung service. There are also two overlapping readers, one that defaults to leave and one that parses exactly, for the same value. I want one clearly named action type and a single exact parser. Settings files must behave exactly as today.

Today the header declares an enum called HungServices with kLeave and kKill, plus three functions. HungServicesOf wraps ParseHungServices with value_or(kLeave). ParseHungServices returns the choice only when the value is leave or kill in any letter case. HungServicesName gives back "leave" or "kill". The enum name matches the ini key but describes nothing about what it holds. The lenient wrapper adds little, because the one caller I know of, LoadConfiguration, only compares the result against kKill.

I'll rename the enum to HungServiceAction, and the functions to ParseHungServiceAction and HungServiceActionName. I'll drop HungServicesOf. The key name kHungServicesKey stays, since the file format must not change. In LoadConfiguration, comparing the optional directly with HungServiceAction::kKill gives the same result: nullopt, leave or garbage all come out not-kill. I'll put a comment there to keep that visible. Any other users of the old names probably need updating too, so I'll search for them. Tests should check case-insensitive parsing and nullopt for unknown and empty values. They should also check that kill_hung is true only for kill, whatever the case.